The sample title screen and menu art look off. The stars over the sky fall into visible diagonal streaks instead of looking scattered. The planet's rim is a huge arc low in the frame rather than a planet sitting on the right. In the menu sheet each label is centred in its cell, so the ">" cursor in the highlighted row sits at a fixed left spot while the labels start at different places. The option sheet's "TRAIL"/"FIXED" captions use the same yellow as elsewhere and could be brighter. The art should read cleanly, with randomly scattered stars, a right-side planet and left-aligned menu labels beside the cursor.

In title_picture the star test is `(x * 7919 + y * 104729) % 211 == 0`. That is a linear expression in x and y, so the pixels that pass it lie along parallel lines. On a 256×240 frame that shows up as regular diagonal rows of dots, not a starfield. The planet is a disc centred at (200, 420), below the 240-row frame, with radius 260 and a rim band between 256 and 260. Only a broad low arc of it is visible, which doesn't match the "planet's rim on the right" framing I want.

For the stars I need a per-pixel hash with no linear structure. I'll add a small `is_star(x, y)` helper. It multiplies x and y by distinct odd constants, combines them with xor, and runs a couple of xor-shift and multiply rounds. A pixel is a star when the result mod 193 is zero, which gives a sparse density similar to the old 1-in-211. It stays deterministic, so the picture is reproducible without pulling in an RNG. Just changing the prime constants in the old expression wouldn't help, because any linear form still lines up. I'll compute in uint32_t so that overflow wraps and is well defined.

I'll move the planet to centre (300, 330) with radius 180 and a rim band from 176 up to 180. Part of the disc then sits inside the frame on the right and lower area. I still need to confirm the menu's corner stays dark, since the comment says the additive menu depends on that. Wherever the menu draws, the disc fill 0x102048 must not bleed under it. I should look at where the menu is placed on screen to check.

In menu_sheet the labels are currently drawn with draw_word_centred at the cell midpoint, while the ">" sits at left + 4. Labels of different widths therefore start at different x, and the gap to the cursor varies. I'll draw both rows with draw_word at a fixed left + 14 and keep the cursor at left + 4. Then every label starts at the same column and the cursor gap is constant. The longest label, "RECORD PLAY", has to fit in menu_cell_width starting at 14. I'll check that against the glyph width that draw_word uses. In the option sheet, only the caption colour changes, from 0xFFE060 to a paler 0xFFF0A0.

Worth pinning in a test: is_star is deterministic and returns true for a fraction of pixels roughly near 1/193. The menu corner region of title_picture has no planet pixels. Each menu cell's label pixels begin at column left + 14. Any golden-image checks of these sample pictures will need regenerating.